The grid object's loader keeps its own private copy of the sixteen-colour object palette. That copy is a table of colours plus a checked index reader that rejects indices above 15. Another object loader carries a near-identical palette-index reader. When first-version records map palette indices to colours, the duplicates can drift apart and disagree about colours or about what counts as a damaged file. We want every object loader to decode palette indices and colours through one shared definition, while grid records keep loading exactly as before.

Today the grid file defines, in its anonymous namespace, a LastPaletteIndex constant of 15, a GridPaletteColor function that returns one of sixteen TColor values, and a ReadPaletteIndex that reads a byte and calls TStorage::RaiseInvalidFormat when the byte exceeds 15. LoadVersion0 uses these for both the fill colour and the line colour. A fill that reads true on the boolean after the fill index is still overridden to clWhite. A second loader has its own ReadPaletteIndex built on IsPaletteIndex and TPaletteIndex, so the same rule lives in two places.

I want to move the palette and its checked reader into a shared header under carddoc/objects and make both loaders depend on it. The grid file includes it and calls PaletteColor and ReadPaletteIndex in place of its local helpers. The other loader drops its copy of ReadPaletteIndex. The headline-related file swaps its include of carddoc/Palette.h for the new header. That swap suggests the shared header takes over the index type and predicate those files relied on, which still needs a check. One file gains an include of platform/rtl/Exceptions.h, probably because it relied on that header arriving through the old include chain. Keeping the local helpers and only fixing the other loader would leave two colour tables, which is the drift I want to avoid.

The shared code must behave exactly as the grid's local code did. Indices 0 to 15 must map to the same colours in the same order, and any byte above 15 must still raise the invalid-format error rather than index past the table. A test should load a version-0 grid record with every index from 0 to 15 and compare the colours. It should also confirm that a byte of 16 fails to load, and that the white-override flag still wins over the stored fill index.